The V210↔P216 utility entry points each drive the conversion themselves. They walk the rows, work out the luma and chroma plane offsets, and call a per-row helper. The benchmark copies that same loop by hand. Plane and stride bookkeeping is therefore spread over callers that should only describe the frames. The row-wise conversion should sit behind one whole-frame call in the pixel library, and the public functions should just hand over buffers, strides and dimensions, with unchanged results.

Today ZAVlib_util_V210_to_P216 and ZAVlib_util_P216_to_V210 validate via describe and compute strides with v210_stride and p216_stride. Each then loops r from 0 to height and calls zav::pixel::v210_row_to_p216 or p216_row_to_v210 per row. The chroma plane pointer is derived as the luma base plus the stride times the height, and every row offset is stride times r. The benchmark zav_v210_to_p216 repeats this with its own hard-coded v210 stride and a 2*w plane stride. So the frame layout knowledge lives in several places, and the pixel layer can't see the frame as a whole, for example to parallelise or pick a wider kernel.

I'll add frame-level convert_v210_to_p216 and convert_p216_to_v210 in zav::pixel. They take separate luma and chroma pointers with their own strides, plus width and height. Here I pass the same p216 stride for both planes and keep the chroma base at luma + stride * height, so the output layout stays the same. Taking explicit plane pointers, rather than deriving chroma inside the converter, keeps the helper usable for frames whose planes aren't contiguous. The const_cast on the destination data stays, since the record exposes it read-only. The benchmark's hand-rolled loop and the pixel/v210_p216.h include go, and its ZAV_BENCH registration is dropped too. A test should round-trip V210→P216→V210 at widths that aren't multiples of 48, where the v210 stride pads. It should also check that the output is byte-identical to the old per-row path.